The client-file update logic has no tests. The test file for it holds only the gtest include. That logic reads the downloaded version list, chooses between the "subver" and "pkres" download folders, installs changed files, backs up and restores sub-version files, and waits for running game programs. A regression here could leave an installation half-updated or record the wrong version. I want tests that run against a throwaway installation folder. They should pin down the version-file format, which files get installed and which are skipped, backup and restore between sub-versions, rollback on failure, and waiting for the game to exit.

Right now the test file includes gtest and nothing else. No code under test is exercised. The functions live behind install_dir.h, version_file.h and file_util.h. The two update entry points and the wait for the game go through one installation root, `LauncherDirectory`, which is global, while reading, writing and finding the version file take explicit paths. So every test needs its own scratch installation and must point that global at it.

I'll use a fixture around `core_test::TempDir`. `SetUp` assigns the temp path to `LauncherDirectory` and `TearDown` clears it. Small `Put`/`Get`/`At` helpers let each test lay out "Documents\subver" and "Documents\pkres" the way the downloader leaves them. I could change the update functions to take the root as a parameter instead, but that changes production signatures only for testing. Setting the global keeps the code under test as it runs in the field.

The version file format needs exact cases:
- Leading blank and whitespace-only lines are skipped before the version line.
- Entry lines with fewer than three fields are dropped.
- Runs of spaces separate fields, and anything past the third field is ignored.
- A CR inside the text stays attached to the last field.
- An empty file reads as success with an empty version. A missing file or an empty path fails.
- Writing uses CRLF and UTF-8, so a CJK file name has to round-trip.
- Writing over a directory fails.

For lookup, subver is preferred over pkres, and pkres over the installation root.

For the update itself, these are the edges I want pinned:
- With nothing downloaded, or the same version, nothing happens.
- A missing installed version.ini is a failure.
- On a full version, entries older than the installed version are skipped. So are entries whose version differs from the installed one only in the third number. The running launcher is skipped, and so are paths that climb out with "..". Any Backup or backuptemp leftovers are gone afterwards.
- When subver names a full version, its files still come from pkres.
- An older download only records its version.
- Between sub-versions, the previous Backup is restored first, then a fresh backup is taken with a checkinfo.lst of names and sizes.
- The helper variant backs up its own exe but never overwrites it.

The failure paths matter most, because they decide whether an installation can end up half-updated. If one target file is held open with no sharing, the whole update has to roll back and the version must stay as it was. Once the handle is closed, the same update must succeed. A read-only target still gets replaced. If the backup cannot be written (I'll pin a read-only file inside a folder named checkinfo.lst), nothing may be replaced. If version.ini cannot be rewritten, the update has to report failure.

Waiting for the game needs a real process. I'll copy a probe exe into the installation, including a bin subfolder, and start it with a "sleep" argument. The update should return only after the probe has exited. The wait should give up and set `kGameStillRunningText` while the probe is still alive; the test name says this happens after ten retries. Launcher-only updating depends on the program's own path, so I'll run the probe with an "update-launcher" argument from inside the installation. Only qzLauncher.exe may change, and version.ini must stay untouched.

That means core_test_util probably needs `CopyProbe`, `Process` with `Start`/`Wait`, `WaitUntilListed` and `MakeReadOnly`. The probe program needs "sleep" and "update-launcher" modes. I still need to check which of these already exist. I also want the exact return value `Process::Wait(0)` gives for a process that is still running, since one assertion relies on it.